The connection poller's thread wakes every 50 ms even when it holds only a listening socket that is waiting for peers. That steady wake-up costs CPU and power on an idle client. The poller should sleep until a socket is ready or it is woken, and keep its timed wakes only while something it holds has a deadline to meet.

At present `thread_body` calls `wait(wait_ms)` on every loop, so `service_pass` runs on the clock whether or not anything needs it. Some objects do need it: a port-mapping attempt still in progress, a peer that was accepted but has not yet named its torrent and so has a time-out, and any queued connects or arrivals. A bare listener has no deadline. I will have the poller work out its own timeout each turn. It returns `wait_ms` when a pending connect is counted, when an arrival or pending item sits under `m_lock`, or when any active object reports that it wants a timed pass. Otherwise it returns -1.

Adding arrivals and connects already calls `wake()`, so an infinite wait cannot miss them. Each active object needs a `wants_timed_pass` answer. The listener has to answer yes while its mapping attempt runs and no once the mapping is established. The test should check the full sequence: -1 with only the listener, `wait_ms` after the mapping starts, -1 once it is established and a pass has run, and `wait_ms` again after one peer is accepted.